ReadWholeFile reads every file through a fixed 64 KiB stack buffer and appends each chunk to a growing string. For large files this costs repeated reallocations and an extra copy of every byte. Whole-file reads should be cheaper, ideally one allocation for a regular file whose size is known.

Right now ReadWholeFile opens the descriptor, loops on read into a 65536-byte local array, retries on EINTR, and appends each chunk to the result string until read returns 0. Every byte gets copied twice, and the string grows geometrically as it goes. That growth is where the cost comes from. I'd rather read straight into the string itself. I'll fstat the descriptor and size the string to st_size plus 4096 of slack. If fstat fails or reports zero or a negative size, as pipes and some pseudo-files do, the expected size falls back to 0, so the string starts at just the slack. I keep reserve-and-append out of this, because read needs writable storage.

There are a few edge cases. The file may grow between fstat and the reads, so when the used count reaches the string's size I double the string before the next read. The slack means a regular file usually sees EOF without any regrowth. After the loop I shrink the string to the used count. The error path and the EINTR retry stay as they are. A test should check that files whose size is exactly the initial capacity, larger than it, and empty all read back intact. It should also check that a source reporting a zero size, such as a pipe, still returns its full contents.